The test PNG encoder sets up libpng's error handler in a way the C standard does not allow: the `setjmp` call sits inside an `||` condition together with the null check on the info struct. Compilers are free to miscompile that when libpng longjmps back on a refused image, so the helper should handle the two failures (missing info struct, libpng error) separately and clean up correctly in each. While touching it, rename the image description type to `PngShape`, which is the name test code will use from now on.

Today `detail::write` creates the write struct and then the info struct, and it tests both failure cases in one expression: `if (!info || setjmp(png_jmpbuf(png)))`. The error branch calls `png_destroy_write_struct(&png, info ? &info : nullptr)` and returns false. On the normal path it installs the `append`/`flush` callbacks, writes IHDR, optionally PLTE and tRNS, then the image and the end chunk. `encodePng` packs the samples into rows at 16, 8 or sub-byte depth and hands the row pointers to `write`, clearing the output when it fails.

The trouble is where `setjmp` sits. The standard allows it only as the whole controlling expression of an `if`/`switch`/loop, as the operand of `!`, compared with an integer constant, or as a bare expression statement. As the right operand of `||` it is outside those forms, so what happens when libpng longjmps back is undefined. The encoder exists to feed deliberately odd shapes to the decoder tests, and the comment above `write` already says libpng may longjmp here, so that path is exercised on purpose and has to be well defined.

I'll split the single condition in two. First, if `info` is null, destroy the write struct with a null info pointer and return false. Only after that do I call `setjmp` as the entire condition of its own `if`; its branch destroys both structs with `&info` and returns false. That removes the ternary as well, since by the time the jump target is set `info` is known to be non-null. I could have kept one shared cleanup block with a flag or a `goto`, but any extra local modified between `setjmp` and `longjmp` would need `volatile`, and two short early returns are simpler. `info` itself is assigned before `setjmp` and never changed afterwards, so reading it in the jump branch is fine. The rule about keeping only trivially destructible locals in this function still holds; I'm adding no new locals.

The rename goes with this. The struct describes the picture's geometry, colour type, depth, palette, transparency and samples, and "spec" is vague about that, so it becomes `PngShape`. Every `spec->` in `write` turns into `shape->`, the parameter of `encodePng` and its body follow, and the comment about an empty vector now speaks of libpng refusing the shape. The behaviour of the packing loop stays exactly the same. The decoder tests must follow: the `using` declaration, the `spec(...)` helper that builds a struct (renamed `shape`), the `DecodeCase` member, and every local declared with the type. Other users of the header probably exist and need a search.

Edge cases to keep in mind: zero-size or inconsistent shapes that make `png_set_IHDR` or `png_write_info` call the error handler now land cleanly in the second branch, and `encodePng` still returns an empty vector for them. The allocation-failure path for the info struct is hard to trigger but now frees only what exists.

For tests, the existing decode cases cover the success path across colour types and depths, and they should pass unchanged after the rename. A case that asks for an invalid combination, such as a palette image at a depth libpng rejects, should pin down that `encodePng` returns an empty vector without crashing, which is the path the split makes well defined.